The toolbar window still keeps a per-id lookup of its buttons and exposes a `Button(id)` accessor, and its header comment pins a fixed 248 x 38 size. This is clutter worth dropping. The window should carry only what it really needs, and its description should stay accurate.

Right now `ToolbarWindow::CreateButtons` builds one button per entry in `SkinLayout::kButtons`. It connects each button's `clicked` signal to `m_dlg->OnCommand(id)` and also records the button in `m_buttons` keyed by id. The public `Button(int id)` looks ids up in that map and returns nullptr when one is missing. The map exists only to serve that accessor. The click handler captures `id` by value, so dispatch never goes through the map. I'm removing the accessor and the map together. Keeping the map without the accessor would be pointless, and keeping the accessor means keeping state that I think nothing needs.

Before I delete it, I still need to search the project for callers of `Button(`. Tests and the chrome helper behind `m_chrome` are the likely places. Any caller would have to reach the buttons another way, for example through child-widget lookup. The header comment's 248 x 38 size is probably no longer reliable, so I'm dropping the numbers rather than guessing new ones. A test should check that clicking each layout button still calls `OnCommand` with its id.